Every text and element read in the AT-SPI accessibility backend opens with the same few lines: find the AT-SPI object behind the element, start the unresponsive-process watch for its process, bail out if either says no. Several also repeat the rule that a password field's text is never read, or read before its role is known. The checks drift in order and form from function to function, so it is easy to drop the password guard in a new reader. The rule should live in one place and every reader should follow it. The one-off deleter structs for C handles should go too.

Today selectedText, textMark, textBetween, replaceSelection, elementRole and elementFrame each call atspiOf, and they and the two selection-bounds functions build an UnresponsiveProcesses::Watch from element->processId() by hand. They test watch.skip() and the null accessible in varying orders. selectedText, textMark, textBetween and selectedRange then fetch facts() and each re-checks that the role is known and is not ATSPI_ROLE_PASSWORD_TEXT before touching the text interface. That rule guards the password and its length, which is exactly the kind of check that must not be copied by hand.

I'll give Impl a small ElementRead holding the accessible and the watch. Its skip() covers both "no object" and "process left alone". startRead(element) builds it. readableText(accessible) returns the text interface only when the role is known and is not a password field. Callers can bind it with structured bindings and keep using watch.slow() as before. I prefer a helper that returns the text pointer to a boolean predicate: the pointer is what callers want next, and a null result can't be ignored the way a forgotten check can. Where selectedRange used known.windowRelative, it will read lastFacts.windowRelative after readableText. That is probably the same facts object facts() fills, but I need to confirm that facts() really updates lastFacts before relying on it.

While here, TextRangeFree becomes a UniqueCPtr alias over a plain free function (freeTextRange), and DBusConnectionUnref gives way to a UniqueCPtr over dbus_connection_unref. lineByLineExtents switches to TextRangePtr. Tests should pin down that a password-role element yields nullopt from selectedText, textMark, textBetween and the selection bounds. The same goes for an element whose role is still unknown. A skipped process or a missing object must not be queried at all.